The qvx command-line tool and the GUI currently reach the serial link, the RAM monitor and the settings profile through process-wide singletons, and they do so from deep inside the commands and dialogs. Each run should instead hand its one profile, link and monitor to the parts that use them. That way the dependencies are explicit, substitutable in tests, and only created for commands that actually talk to the module.

Right now RunQvx builds a Context with just the options, streams, env, host and progress flag. The dispatch then calls CmdIdentify, CmdUpload, CmdDownload, CmdVerify and CmdMonitor with only that Context. Inside, helpers like RunLink and TrackTraffic call CommPort::Instance() again and again, and the port index comes from AppProfile() directly. So every command silently depends on globals, and nothing a test or caller supplies can change which link or profile is used. I'll add a Profile& to Context, filled from AppProfile() in RunQvx. The module-talking commands will take a CommPort& (and, for monitor, a RamMonitor&), resolved at the dispatch site only for those commands. ports, diff, show, new and set keep their Context-only signatures, so they never touch CommPort::Instance().

I'm passing references rather than storing pointers in Context. That keeps the commands that don't need a link from seeing one at all. RunLink and TrackTraffic will hold the CommPort& they're given and clear the observer and opener on that same object in their destructors. The header needs forward declarations of qx::CommPort, Profile and RamMonitor. Tests should check that a non-link command like ports or show succeeds without constructing the link. They should also check that the Port setting is read from the context's profile, including falling back to kDefaultPort when the index is out of 0–3.